The in-app help page stays in French even when the program runs in English. It shows "Trouver ou créer un patient" and other French text while the rest of the interface is translated. The help page should follow the program's current language and switch back when the language changes, so English-speaking users get help they can read.

The help tab is a QTextBrowser named "webView" inside "tabWidget_2". It probably loads a single French document once and never reloads it. Installing a translator retranslates widget labels through the usual language-change path, but the help content isn't a translatable string, so it stays French. I'd rather provide an English copy of the help document and choose which one to load based on the active translation. That means reloading the browser when a LanguageChange event arrives. Putting the whole help text through tr() would be clumsy for a long rich document. Key edge cases: the translator can be installed after the window already exists, and removing it has to bring the French page back. I still need to look at how the help source is loaded today and where the English document should live alongside the .qm resources.

The test opens the main window as the doctor and installs the English translator. It reaches the help tab from the keyboard: F6 goes to the appointment book, then Ctrl+Tab moves to the next page, and it checks that the current tab holds the browser. It then waits until the text contains "Finding or creating a patient" and then checks that it does not contain "Sauvegarder". After removing the translator, it waits for "Trouver ou créer un patient" to reappear. A screenshot of the English help is saved as well. This needs includes for QTextBrowser and related headers.